The CIMD2 tests have gaps and a formatting problem. The session test's Wireshark check never sees a delivery request response or a logout response, though the driver must handle both. One byte-exact frame test case is longer than the formatter's line width. Both should be fixed without changing what the tests check.

In the byte-exact frame table, the "7-bit submission in the ANSI code page, direct display" case calls EncodeSubmitMsg with all its arguments on one line, ending with the options set {soDirectDisplay, soDeliveryTimeRelative}. That line is too long for the formatter, probably clang-format, so it reflows whenever the file is reformatted. I will wrap the options argument onto a continuation line aligned under the first argument. I won't rename anything or move the lambda out of the table. The arguments and the expected Cimd2Frame(3, 9, …) bytes stay the same, so the test pins down exactly what it did before.

The real content is in the session test. There, a 55 reply to an alive must still yield 0 from Alive(). A pushed centre alive (40) and a logout response (52) must be dropped before the two deliveries arrive. The expected Wireshark kinds set then grows to include 55 and 52. I only reformat this file because it is being touched with those tests and should be left formatter-clean.